The `/proc/self/mountinfo` format is parsed in more than one place. The pseudo-filesystem check hand-rolls its own scan to tell devtmpfs from tmpfs. The drives code has a separate parser with its own escape decoding. The same kind of duplication exists for small-file reads and full-write loops. I want one shared mount-table reader that all callers use, so that a fix to field splitting or escapes lands everywhere. Behaviour of the devtmpfs check should stay the same.

Right now `isDevtmpfs` formats " major:minor " into a buffer and reads `/proc/self/mountinfo` through `readSmallFile`. It walks the text line by line and finds the end of the first two ID fields. It checks that the wanted device string follows them, then takes the first word after " - " as the fstype. It returns that comparison for the first matching line, or false if nothing matches. The drives code splits lines on spaces and decodes octal/hex escapes on its own. So the two places can disagree on odd lines, and neither gives the other's fixes. I'm moving mount-table reading and parsing into a shared posix module: `readMountTable` and `parseMountTable` produce `MountLine` records with major, minor, root, mountPoint, fsType and source. Both callers will use it, and the drives code becomes a thin conversion into `MountEntry` via `pathFromNative`.

With that, `isDevtmpfs` only loops over parsed mounts and compares `major(device)` and `minor(device)` numerically instead of matching a substring. It still stops at the first mount with that device and still returns false when none matches. I can drop the cstdio, fcntl, string, string_view and unistd includes and the direct `smallfile.h` dependency. I still need to check that the shared parser skips malformed lines the way the old code skipped lines with no " - " separator. A test should feed the parser sample mountinfo text. It should cover a devtmpfs line and a tmpfs line with different device numbers, a malformed line, and escaped blanks in mount points. It should also confirm that the first matching line decides the result.